Two things go wrong in the decision tree after an edit, undo or redo. First, if the mouse rests over a node and the tree changes under it, for example a linked clone being unlinked, the hover hint and tooltip keep describing the old state until the mouse moves, and the main window's status bar is not told. Second, when an undo or redo removes the nodes that were selected, the selection can be left on nodes that are no longer in the tree. The hint should follow every change, and the selection should fall back to the nearest surviving ancestor.

As far as I can tell, the hover hint is only worked out when a mouse event arrives. `HoverHints` only checks hints after `QTest::mouseMove`. So a recalculation, an undo or a redo that changes what lies under a resting cursor probably leaves `Hint()` and `toolTip()` stale. The window learns about hints through `QEvent::StatusTip` events, so it goes stale too. The selection has a similar problem. Undo and redo rebuild the tree from a saved state, and the selected node pointers may not survive that. I need to check how the undo manager restores nodes and whether the widget re-resolves its selection afterwards.

For the hint, I don't want to fake a mouse event. After each recalculation and each undo or redo, I want the widget to read the real cursor position, map it into the tree and hit-test it again. It should update the hint, the tooltip and the status tip only when the result differs from before. If the cursor is outside the widget, the hint should simply clear without a status tip going out, so an edit never posts a spurious message to the status bar. That is why I check both directions. With the cursor over B's symbol, unlink, undo, then redo must give exactly three tips: empty, `ControlStrings::HintLinkedNode`, empty. With the cursor moved off the window, a redo must leave `Hint()` empty and send nothing.

To watch the status tips I'll add a small event filter in an anonymous namespace. It is installed on the box holding the tree, records every tip it sees and never swallows the event. The test has to place the real cursor with `QCursor::setPos` as well as sending `QTest::mouseMove`, because the re-check after a change reads the true cursor position, not the last event.

For the selection, nodes probably have to be matched by identity, such as their Id, not by pointer. For each selected node, I walk up its ancestors until I reach one the restored tree holds, and select that. The selected element type is kept if the new node has it. Otherwise it falls back to a default, since the root has no probability, which is why that case expects `htSymbol`. I'd rather do this than just select the root after every undo, because keeping the user near where they were is the point.

The table-driven test covers four cases. In the first, children are added under A1 and undone, and the selection returns to A1 with its descriptor. In the second, a sibling is added beside A1 and undone, and A with its payoff is selected. In the third, A1 is deleted and the delete is redone, with A's payoff selected afterwards. In the fourth, A is deleted with A1's probability selected, and the redo lands on Root with the symbol. The keys can open the inline editor, so I close it after each key. I count undo steps from the change in `UndoStack().size()` rather than hard-coding them. Each case starts from a fresh root with the undo history cleared, so the cases don't leak state into each other.

Other behaviour should agree with this: what New selects and what the Levels control shows after undo and redo. Those probably rest on the same notification after a change, so I'll check that they go through the same path and don't each need their own fix.